The application-level tests do not yet cover three behaviours users rely on. A document file named when the program starts should open as the first document: its model is used, the title ends with the file name, the channel grid appears, and no message is shown. Choosing a serial port should be remembered in mysetup.ini and shown in the status bar. Reading from a radio that has the DTMF feature should bring up the DTMF screen and keep it on in later sessions. Separately, the simulated radio must hold its feature byte in memory as well, because a read takes it from there.

The AppController tests already cover starting a new document, changing model and a full read through the progress window. They do not cover three paths that matter in real use: opening a document named at startup, storing the chosen port, and what happens after reading from a radio whose feature byte includes DTMF. The simulated radio sets identity.featureByte, but a read takes the feature from memory offset 0x12FC, not from the identity. So the simulation and the tests must put that byte in memory too. Otherwise the program sees whatever the encoded image leaves at that offset, which is probably not the feature byte the test meant.

For the startup file, I save a ZT515G document to start.dat with model::SaveDocument and build a fresh AppController on the same env. I call LoadFirstDocument with that path and check four things: CurModel is ZT515G, the title ends with ":start.dat]", Grid() is not null, and reporter.shown is empty. That last check pins down that a good file opens with no dialog at all.

For the port, I make env.choosePort return 3 and run Command::Comm. I then expect Port() to be "COM3", the text "comPort=3" in language/mysetup.ini under the folders root, and status panel 3 to end with "3". Checking the file and the panel both matters. A change that only updates memory would pass a Port() check yet lose the port on the next start. QLabel needs to be included because the panel's text() is read.

For DTMF, I set featureByte to 0x01 and put the same value at mem[0x12FC]. After Start(), the Dtmf command must not be visible. I answer Ok to the read confirmation and run ReadFromRadio, and then Dtmf must be visible. On close I answer No to the save prompt. Setting.ini in the program folder must then hold exactly the bytes 0, 0, 0, 1. That is what "for good" means here: the feature flag is written back so later sessions keep the screen. Comparing the whole file catches stray extra bytes as well as a missing flag.

The existing full-read test also needs mem[0x12FC] set from radio.identity.featureByte after EncodeImage. Once reads honour the memory byte, the held document's image would otherwise decide the feature state by accident. The simulator command gets the same line, with a comment saying a read takes the feature byte from memory. That way a manual run with a features option behaves like a real radio.